The sources are not formatted consistently. Some statements wrap near 100 columns even though they would fit on one wider line. Other lines run past the limit. Some include blocks are out of order. Each file should be reformatted to a single project-wide layout, with no change in behaviour, so that whitespace stops cluttering review.

In this pawn-evaluation header, the return expression in PawnHashEntry is split across two lines. It fits on one line at the wider column limit used elsewhere in the tree, so I join it. The PassedBonus table has a trailing "[phase][side][rank]" comment on its opening line. The formatter places that comment inside the braces as the first line of the body, so I move it there. The values stay exactly as they are. The "passed" rank rows and the mask arithmetic must not change, because any change would move the pawn scores.

I want to apply the formatter to the whole tree rather than hand-edit this one file. Otherwise the next reformat would reintroduce the differences. This also explains the other effects: includes get sorted, a header's self-include loses its separate group, over-long comments and calls wrap, and short if/else and default cases collapse onto one line. Since all of this is whitespace and ordering only, the existing unit tests and a bench node count should stay identical. That is what I will check before landing.